When a value cannot be written into a dBase field, the error we raise today is only a sentence: "field X: … is not a number" and the like. Callers such as the export code can't tell this apart from a damaged file, a missing field or an unsupported index tag. They also can't pick out which field and which value were refused unless they parse the text. We want these refusals to carry a structured reason: the kind of fault, the field name and the offending value as text. That lets the user be told clearly what didn't fit, and lets callers react to it.

Every encoding failure in the field codec goes through one helper, Refuse, which takes the field and a human sentence and throws a DbfError built from "field " plus the name plus the sentence. The callers are EncodeNumber, for a non-number or a number too wide for its width; EncodeLogical, for something that isn't a single logical character; EncodeDate, for an invalid Date or text that won't parse as YYYYMMDD; and the memo fallthrough in EncodeField. Nothing machine-readable survives. The field name and the value exist only inside the message string.

DbfError is also gaining a second constructor argument elsewhere, a reason with a fault kind followed by file, name and detail slots. The table reader uses it as {Damaged, label}, index tags use {UnsupportedTag, {}, name, expression}, and Table::MissingField uses {MissingField, file, name}. So the natural shape here is {DbfFault::ValueDoesNotFit, {}, field.Name, value}. The file slot stays empty because the codec works on a FieldDef and a Value and has no idea which table they belong to. Table::SetFieldValue catches the codec's error and rethrows with error.About(FileName()).Reason(), which probably fills the file in at that level. I should check that About only fills an empty file slot and leaves the name and value alone.

I'll pass the value text into Refuse as a separate parameter instead of trying to pull it back out of the message. The messages quote it in different ways, and some wrap it in prose ("the number … does not fit its N characters"). Keeping the existing message text unchanged for each case means the what() strings users already see stay the same, apart from whatever prefix Table adds.

For edge cases, most call sites already have ValueToText(value) or a local text to pass. For the memo case, the value hasn't been examined at all, but recording its text still tells the user what they tried to store. For EncodeLogical and EncodeDate's string path, I pass the same text that was checked, so the reason matches the message exactly. Apart from the memo case, which refuses whatever it is given, blank inputs still return padding before any refusal, so they never produce a reason.

Tests should cover each refusal: a non-numeric string and an over-wide number in a numeric field, "X" in a logical field, a bad date both as a Date and as text, and a write to a memo field. Each should assert the fault kind is ValueDoesNotFit, the name matches the field and the detail matches the value text. Going through Table::SetFieldValue, the test should also check that the file slot ends up holding the table's path while the field name and value are unchanged.